Several of the benchmarks each carry their own copy of the same small helpers. These copies cover showing a widget offscreen and pumping events until it is exposed, testing whether it is exposed, finding a folder tree node by its code, and taking the median of timing samples. The copies have already drifted slightly in wording and form. In the folder-click benchmark, both benchmarks also repeat the same "is there a catalogue, otherwise skip" preamble. The duplication should go away, so that the benchmarks share one definition of each of these. Each benchmark's behaviour and reported numbers must stay exactly as they are.

In this benchmark file, BM_FolderClickVsShell and BM_WindowFolderClickVsShell both start the same way. Each calls setup(), which returns a reference to a static Setup. Each then checks s.ok, calls SkipWithError("no catalogue") and returns. Both finish by sorting samples and indexing the middle element to get the median. The window benchmark has three more local pieces. The first is a private nodeWithCode that walks the FolderTree from index 1 to count() and matches tag() against the code. The second is a show() followed by QCoreApplication::processEvents() to get the window exposed. The third is a manual windowHandle()->isExposed() test. The same loops and checks appear in the picture-showing, thumb-page and folder-command benchmarks; the last of these calls its copy nodeOf.

I am moving these into the shared bench helper unit, next to PinnedToOneCpu and secondsSince. There will be median, showExposed, isExposed and folderNode. The header only needs forward declarations of FolderTree, QTreeWidgetItem and QWidget, plus <vector>. The implementation file picks up the FolderTree, QWidget and QWindow includes and <algorithm>. folderNode returns QTreeWidgetItem*. That matches what FolderTree::Node is at the call sites, and it keeps the header free of the catalogue include. median takes the vector by non-const reference and sorts it in place, just as the inline code did. The comment says so, and that it needs at least one sample, because an empty vector would still be undefined. The existing callers already fill samples before they reach it.

In this file the skip preamble becomes setupOrSkip(state). It returns a Setup pointer, or nullptr after it has already marked the benchmark as skipped. I prefer that to keeping setup() and duplicating the check: the check and its message then live in one place, and the caller can only use a Setup that is ok. Each benchmark then binds a const Setup& from the pointer. Nothing in either benchmark writes to s, so const is fine there. The static stays inside the function, so the catalogue is still built once.

showExposed returns isExposed(w). The window() factory ignores that result on purpose, because BM_WindowFolderClickVsShell already tests bench::isExposed(w) and skips with "the window is not exposed". That keeps the skip in the benchmark, where the state is. The thumb page likewise ignores the result and keeps its own check in allDrawn. The picture benchmark can fold its show and check into one if. With the helpers in place, this file no longer needs <QCoreApplication> or <QWindow>, and neither do the other two Qt-window benchmarks. I should make sure nothing else in each file still depends on those includes.

The folder-command benchmark keeps its own setup(), since its Setup is a different struct; only nodeOf goes. Its misformatted closing brace before the for loop, which is on the same line, gets split while I'm there. Separately, the web-folder code is gaining a RemoveLeftoverPictureCopies split out of MakeWebFolders. That is unrelated to this change, but it is in the same batch.

No behaviour should move, so the check is mostly a build and a run. Every benchmark should still skip with the same messages when there is no catalogue, no sqlite3 shell, or no exposed window. median_ms and the other counters should come out as before, since the median is the same upper-middle element of the sorted samples. folderNode should find the same nodes that nodeWithCode and nodeOf found, because the loop bounds and the tag comparison are identical.